The solution-concentration tabs have no built view. When the sub-page table asks for percent by mass, percent by volume, percent mass/volume, molarity, molality, dilution or the boiling-point page, those pages do not open with a working calculator like the gas-law and Lewis tabs do. Users working through the concentration module should get a usable form on each of these tabs, so the module is as complete as the others that already have built views.

SubPageViews() maps the page-class names from the sub-page table to makers for built tab forms. Today it has entries for the gas-law pages such as CBoylePage and CCharlesPage, and for the Lewis pages such as CLewisVserp, CLewisDipole and CLewisMoHybrid. It has none for the concentration pages. So a lookup for CPercentMassPage, CMolarityPage, CDilutionPage and the rest finds nothing. Those tabs probably fall back to whatever the caller does for an unknown class.

The gas-law entries already use one form template keyed by an enum, ui::GasLawPage<GasLaw::...>, so I follow that pattern. I'll have one ConcentrationTab template in ui/forms/concentration_form.h, parameterised by a ui::ConcentrationPage enum. That beats writing seven separate classes, because the pages share layout and differ only in the formula. I add a using-declaration for ConcentrationPage next to the GasLaw one to keep the entries short. CBoilingPointPage maps to kColligative. The name suggests a single colligative-property form covers boiling-point elevation, and I need to check it handles that page's inputs. The header and the template have to exist in that other file with all seven enum values. The build system probably also needs the new source if the form is not header-only.

The page-class strings must match the table exactly, and I still need to check that, including CPercentMassVolumePage. A mismatch quietly brings back the missing-view behaviour. A test should look up each of the seven keys in SubPageViews(), confirm a maker is returned, and check that it builds a widget without crashing. It should also check that the existing gas-law and Lewis keys still resolve.